When a newer version is offered, the version check asks about the update before it shows the drive-C advice and the daily quote, so both wait on the user's answer. The update download also cannot be stopped when the program closes. The advice and quote should appear without waiting, and closing should stop an unfinished download.

Today run_version_thread calls run_update_flow right after logging the check result. That flow prompts the user, so the advice and the kNoticePart2 quote wait behind the prompt. I move the call to the end of the thread, after the quote is set.

The flow downloads with a local net::FileDownloader, and its callback holds a shared_ptr to ServiceNotices. Nothing the subsystem owns can reach that download at close. I give NoticesSubsystem a downloader member, declared after threads_, and pass it into the ServiceNotices constructor. request_stop() calls RequestStop on it, and join() joins the threads before calling downloader_.Join(), so no notice thread can start a task after that. The callback holds a weak_ptr so a download still running does not keep the object alive.

The test serves a 4 MB file at 65536 bytes per second and answers the prompt with Ok. It checks that the quote is shown and that the task has not ended yet. It then calls request_stop, checks that the task ends within 10000 ms, and checks that no update file is left.